The client has no macros or item hotkeys. F11 does nothing, the HUD menu's Hotkey entry only closes the menu, and the number keys and Ctrl+letter have no effect. Players need a macro window and hotkeys that run macros and use items, as they expect.

Right now the in-game key chain only holds placeholder comments where the macro window keys, F11, the digit macros and the Ctrl/Alt item hotkeys should go. updateInGame has a note where held hotkeys should run, and runHudMenuEntry ignores row 3. The cause is that Application has no macro state and no entry points to call. I am declaring a MacroState member next to the other dialog states, pulled in from hud/macros.h, and adding the handlers: runMacro (slot 1..10, page 0..2), useItemByLetter, handleMacroHotkey, updateHeldHotkey, and the window set of open, key, text, mouse and render.

The bodies probably belong in separate hud and windows source files, following the existing pattern, so the class only gains declarations. Elsewhere the open window takes every key, even while the chat line is open. Typed text goes to setMacroText before any NPC or chat text handling. Mouse handling follows the NPC dialog, and rendering comes before the spell tooltip. Tests should pin down that slot and page stay in range, that Ctrl+W still reaches the user list first, and that F11 saves the window when closing it.